Several GUI test files each keep their own copy of the same small helpers: one that grabs a whole window, frame included, as the screen shows it, and one that cuts a rectangle out of a bitmap. The copies can drift apart in pixel format or in which rectangle they read. Each should be one shared test helper, so every test compares screen pixels the same way.

The frame-paint tests here call ScreenOf on a form's or wrapper's HWND and then compare pixels against the skin cache: a pure blue pixel at client coordinates, and a ring around a sizing form whose width must equal the cache's. ScreenOf is probably a per-file helper, and the dialog-frame and file-dialog tests call their own ScreenOf too. The toolbar tests likewise each cut button rectangles out of captures by hand. I want one shared capture in the gui namespace, WindowOnScreen, that takes GetWindowRect and reads those pixels from the screen DC through CaptureScreen. I also want a shared Piece that replaces the local Part and the inline BitBlt.

Both produce 24-bit bitmaps, so the PixelOf comparisons against values like 0x0000FFu are not affected by an alpha byte. CaptureScreen therefore gets a pixel-format argument. Its default stays pf32bit so that callers I don't touch keep what they get now. The window rect includes the frame, so the width assertion against CacheBmp has to keep holding. The existing tests check this: that the blue pixel reaches the screen within PumpUntil, that the ring pixels match the cache, and that the toolbar goldens are unchanged.